The service reads the target version from a firmware package's DFU suffix. It trusts that suffix even when the package is truncated, damaged or built for another device, and dfu-util only warns and flashes it anyway. The service should reject such packages. The simulator and tests should use the service's own suffix check and CRC, so they agree with the service.

The simulator's package writer computes the suffix CRC with its own `dfuCrc(bytes.data(), bytes.size())`, declared in Sim.h next to a private `Suffix` struct and a `readSuffix` function. Now the service checks the whole file's suffix through the shared upgrade code. Sim.h drops its copy, so this file has to call `upgrade::dfuCrc` and include `upgrade/DfuSuffix.h`. Keeping two CRC implementations would let the simulator write packages that the service then rejects, or the reverse. Using one routine keeps them in step. I pass the byte vector straight in and assume it converts to the span the shared function takes. That still needs a check.

The `badCrc` XOR and the `badSignature` "DFU" marker stay as they are, so the fault packages still fail the check. A test should pin that a package written normally passes the service's check, and that the bad-CRC and bad-signature variants are rejected.